The shell.open command's rules are written out twice: once in the desktop opener and once in the recording opener used for tests. Each copy has its own argument check, its own refusal check and the same error texts. They can drift apart, and the recording plugin could then accept or reject calls differently from the real one. I want a single definition of what a valid shell.open call is, that both openers follow and that can be tested directly.

Today `desktop_open_plugin` checks that `path` is a string and then hands it to `open_address`. `open_address` calls `address_may_be_opened` and builds its own refusal message. `recording_open_plugin` repeats the `path` check and the `address_may_be_opened` refusal inline, with both message texts copied. The rule itself lives in one predicate, but the messages and the argument handling do not. I'll add `check_address_to_open`, which wraps the predicate and carries the refusal text. I'll also add `shell_open_address`, which validates `args` and returns the admitted address or the error. `open_address` keeps its own check through the new helper, so direct callers stay guarded even though the plugin path then checks twice.

The plugins become thin: they call `shell_open_address`, respond with its error, or pass the value on. I'll use `args.find` so that reading a missing key doesn't touch the JSON. A test should pin down several cases on `shell_open_address` itself. An admitted https address comes back unchanged. A missing `path` and a non-string `path` both give the exact argument message. A `file:` address gives the exact refusal message.